When a table is saved from the table creator tab and the user types a name without an extension, the file is written without the ".tbl" suffix. The saved table should get the table extension automatically, so it is easy to recognise and reopen later.

Right now saveTable asks the platform for a save path with a title, kTableFilter, the last file name and overwrite confirmation. It then passes whatever string comes back straight to SaveTable and remembers that same string in m_lastTableFile. If the user types "mytable", the file lands on disk as "mytable", not "mytable.tbl". That probably makes it harder to find again through the table filter, and the remembered name has no suffix either.

I fix this in two places. First I set defaultSuffix to "tbl" in the dialog request, so native dialogs that support it add the suffix. Not every dialog backend may honour that, so I also pass the result through a TableFileName helper before saving, and store the normalised name in m_lastTableFile. The helper needs to be added or checked elsewhere. It must leave names that already end in ".tbl" alone, so nothing gets a doubled suffix. A test should cover both the bare name and the name that already carries the extension.